The installer can only install for the whole machine. The uninstaller files, the installation record and the install journal always go under the Windows folder, and only an administrator can write there. A current-user installation therefore has nowhere to put its uninstaller. The entry it registers would also start an uninstaller that needs administrator rights. When the request is for the current user, the install run should keep all of these in a place that user can write, and register an entry whose uninstall removes the program without asking for elevation.

Today every path InstallRun builds to its own bookkeeping comes from uninstallerFolder(th_). That covers startJournal's folder, journalPath_ and recordPath_ in run(), the folder handed to RecordInputs in writeRecord, and the destination copyUninstallerFiles uses. All of these resolve to the Windows folder plus "$qhUninstallV2$". The UninstallEntry built in registerEntry carries no scope, so the UninstallString written for it always points at that machine-wide copy with plain "/uninstall:". For a per-user run that is doubly wrong. The files cannot be written there without rights, and even if they could, the entry would launch an uninstaller meant for the machine scope.

The shared helpers now take a perUser flag. uninstallerFolder picks "$qhUninstallV2$" under the user's local application data, and uninstallString and quietUninstallString add /CURRENTUSER. UninstallEntry carries perUser too. Each of these defaults to false, so a call that passes nothing keeps the machine behaviour. That default is a trap: any call site in InstallRun I forget would quietly mix the two scopes. For example, the journal could end up in the Windows folder while the record sits under local application data. So I pass req_.perUser at every site in this file rather than computing the folder once from something else. The other route the code suggests is to store one resolved folder in a member. That would still leave copyUninstallerFiles and the entry needing the flag, so threading the request's own flag is the simpler and more consistent choice.

The wizard already reads the record from uninstallerFolder(th_, scope == InstallScope::User), so the install must write it to the same place for a later run to find it. The comment in startJournal still says the journal sits where only an administrator can write. That no longer holds for the per-user case, so the comment wants a look. Other users of uninstallerFolder, such as the uninstall side that reads the journal, probably need the same flag.

A test should run a per-user install against a fake Os and check several things. The journal, the record and the uninstaller copies should all land under the local application data folder. The registered UninstallString should contain /CURRENTUSER. A machine install should still produce the Windows-folder paths and the old command line.